The command-line converter and the main window each open Preferences.ini on their own, with separate code for the output folder, the preferred profile and the general settings. Their handling can drift apart. Both should read and write one common value, so startup and close behave the same in both programs.

Today the CLI's prepare() opens the ini itself, reads the general preferences and the preferred profile, and reports a file that is not text. The window's FormShow and FormClose open it again through UseSettingsFile and read and write the same keys by hand. Once loading and saving go through a shared stored-preferences value, the batch has to hold that value. The batch already keeps the general preferences in force, the output folder and the profile name, so it can build the value to save. I take the loaded value as a base, so fields the batch does not own, such as the version and the note of unreported failures, carry through. On top of it I put the current preferences, with outputPath set from m_outputFolder, and the profile name.

The saved profile position is -1 when no profile is chosen. Otherwise it is the index in ProfileNames(), which is also -1 if the name has gone. SetStoredValue keeps the value and passes its general part to SetPreferences, so the intake setting for subfolders follows. A test should check that StoredValue reflects a changed output folder and profile, and gives -1 when the profile is empty.